Small filesystem helpers, such as appending a root path's trailing slash and resolving a device path through its links, are private to the Linux counters code. Upcoming walks of /proc need them too, along with a check for numeric entry names like process ids and file descriptor numbers. They should be shared Linux filesystem utilities, not copied.

Today `LinuxCounters` has its own file-local `withSlash` and `startsWith`. It resolves mount sources inline with a `PATH_MAX` buffer and `::realpath`, keeping the original source when resolution fails. I am moving `withSlash` into the linuxfs unit and wrapping `realpath` as `realPath`, which returns an empty string when the path does not resolve. That puts the `<climits>` and `<cstdlib>` includes there. The counters code then falls back to `m.source` when the result is empty, so it behaves as before. `startsWith` goes to `util::strings`.

For /proc entries I also add `decimalName`, which parses a name into a `uint32_t`. It rejects an empty name, any non-digit, and any value above `UINT32_MAX`. The accumulator is 64-bit and checked after each digit, so it cannot wrap. Leading zeros are accepted. Tests should pin these cases: "" and "12a" fail, "4294967295" passes and "4294967296" fails. `withSlash("")` should give "/", and a path that already ends in a slash should stay unchanged. `realPath` on a missing path should return empty.